GridData names most of its state without a suffix (symmetryType, textCase, modified, direction, current, previous), while a handful of private members carry a trailing underscore: the cell store, the grid size, the default colour and the current-word bounds. The mix makes the class harder to read, and it is easy to reach for the wrong name. I want every member named in one style, without the underscore, across all files that implement GridData. Nothing a user sees may change: the same grids, the same saved-file bytes, the same loading and refusal rules, and the same word handling.

GridData is implemented across several files: a header, a core file with the constructor and the selection and colour code, a file that reads and writes the grid bytes, and one for word structure and numbering. Most members are plain names. The private ones (defaultColour_, cells_, wordStart_, wordEnd_, wordLength_, cols_, rows_) carry a trailing underscore. The public accessors Cols(), Rows(), Cell(), DefaultColour(), WordStart(), WordEnd() and WordLength() return those members directly.

The need is consistency. The underscore once marked what was private, but the class already mixes public and private state freely, so the suffix only adds noise. I could put an underscore on every member instead, but that would touch far more code, including public fields that callers outside the class probably use. Dropping the suffix from the seven private members keeps the change inside GridData. The accessor names stay the same, so callers see no difference.

The real risk is shadowing. Some of the new names collide with existing parameters and locals. The constructor takes parameters named cols and rows, so I rename them colCount and rowCount. In the initializer list, cols(std::max(colCount, 1)) then reads clearly, and the body's use of cols and rows refers to the members. LoadFromBytes is the dangerous case. It declares locals cols, rows and a vector cells. If I kept those names, the later assignment would become cells = std::move(cells), a self-move, and cols = cols, an assignment to a const local. The cols and rows lines would not compile, since those locals are const, but the cells line alone would, and it would silently keep the old cells. So those locals become fileCols, fileRows and fileCells. The validation checks against kMaxSize and the size check stay exactly as they are, so a refused file still leaves the grid untouched.

Initialization order also needs a check. The members are declared in the order defaultColour, cells, wordStart, wordEnd, wordLength, cols, rows. The constructor fills defaultColour, cols and rows in the initializer list and only assigns cells in the body, after cols and rows are set. That stays correct, and the clamp to at least 1 is unchanged. Index() still lays cells out column by column using rows, which matches the file layout. FileBytes still writes cols, rows and the default colour at offsets 4, 8 and 12.

Every use of the old names has to go: the header's accessors, Contains, Index and ForEachCell; the byte reading and writing; GetWordList; and the word code, which covers IsEndOfAcross, IsEndOfDown, GetMembership, Renumber and ResetCurrentWord. The rest of that word file probably uses wordStart_ and wordEnd_ too and needs a look. The compiler will catch any name I miss, but it will not catch a missed shadow. So I will search for any remaining local or parameter named cells, cols, rows, defaultColour, wordStart, wordEnd or wordLength inside GridData members.

Tests should prove that nothing changed. Save and reload a grid, and load bytes describing a grid of a different size from the current one. Then assert that Cols() and Rows() take the file's values, that the cells match, that DefaultColour() comes from the header, and that the current word is reset to (0, 0) with length 0. A refused file must leave the size and cells as they were. Constructing with zero or negative sizes must still give 1. Finally, saving a grid should give byte-for-byte the same output as before.